The send-report settings still use Hungarian-style prefixed names such as gsRutaDatos, gsRutaBase and gsSysUser. The same holds for the folder helpers gsRutaRpt and gsRutaTemp. Elsewhere in the project these prefixes are being dropped, for example in the main window's version accessors and the return context's fields. The settings should read the same way, with plain names, so the code is consistent and easier to follow. Behaviour must not change.

LeeConfiguracion fills a Settings from three family settings. The data folder comes from "DBPath". The database path is that folder plus "DBName", and the user comes from "SysUser". AbreBase refuses an empty folder and records the workgroup file under the folder with its slash. It then opens the database path and turns a db::DbError into a connection-failure message. None of that logic is at issue. The only problem is naming: the "gs" prefix carries no meaning in C++ and clashes with the unprefixed style the rest of the code is moving to. I'm renaming the fields to rutaDatos, rutaBase and sysUser, and the helpers to rutaRpt and rutaTemp. I'm keeping the Spanish stems instead of translating to English, because other code already uses names like ReturnContext::rutaTemp and sysUser, and a full translation would be a larger, separate decision.

This is purely mechanical, so the compiler should catch every use I miss. Beyond this file, the Settings struct and the report generator (GeneraReporteTexto, GeneraReportePRN, limpiaSobrantes) need the same renames. The same sweep also renames some ReportWriter state fields and DatosEnvio's number field where they are used there, and those need a look to confirm they are done consistently. Existing tests of settings reading and database opening should pass unchanged once updated for the new names. No new test is needed beyond confirming that the empty-DBPath message and the database path concatenation still behave as before.